Some test names say "Specifications" for the file-name filters, but the parameter they exercise is `patronesArchivo`, a list of patterns. The test names should say "Patterns" throughout, so they match the code and a reader does not look for a separate specification concept.

The extraction test in the zip-archive fixture is named ExtractUnpacksIntoTheBaseFolderWithoutChangingTheCurrentFolderAndEmptiesTheSpecifications. The decompression fixture has a similar case, TheSpecificationsChooseEntriesWithoutRegardToCaseAndNoneMeansAll. The decompression test sets `patronesArchivo` to a glob such as "*.txt". So the thing being described is a list of name patterns, and "specifications" is a leftover word that no longer fits. I rename both tests to say "Patterns" and keep everything else the same. Their bodies, setup and assertions stay as they are, so behaviour does not change.

I am renaming the tests rather than the parameter, because the code already uses the pattern wording. Since this only touches GoogleTest names, nothing needs a new test. The one risk is that a CI filter or script selects tests by the old names, so I still need to search the project for the old strings. I should also grep for any other test or comment that still says "specification" for this parameter.